Two gaps show up when the program starts. First, the Script, Log and State folders it creates, and the log file with its lock file, get whatever modes the umask allows. Scripts hold device passwords and the log records typed commands, so other local users may be able to read them. These should be owner-only. Second, if a password change is interrupted part way, its half-written script copies and journal stay behind. The next start should finish a change that was committed, undo one that was not, and leave no temporary or journal files behind.

Start-up probably makes its folders and opens the log with default modes, so the result depends on the process umask. A typical umask leaves them group- and world-readable. I want start-up to set the modes on purpose: read, write and execute for the user on the three folders, and read and write for the user on the log file and its lock file. Relying on the umask is not enough, because it belongs to the user's environment. The test masks QFileInfo::permissions with 0x0777. That keeps the user, group and other bits and drops Qt's separate owner bits. It then compares against the exact User flags, so any group or other bit makes it fail.

The password change rewrites several scripts, so it needs a journal in State that pairs each hidden temporary file with the script it replaces. One journal name marks a change as prepared and another marks it as committed. At start-up, a committed journal means renaming each temporary file over its target. A prepared journal means deleting the temporaries and keeping the old scripts. In both cases the journal file is then removed. Recovery has to run before anything reads the scripts. This probably needs a look wherever StaticStartup orders its steps.

The recovery test builds one case for each journal state in a fresh working folder. Each case has a script holding "old", a hidden temporary holding "new", and a small journal with a header line, one pair line and an end line. After start-up the test checks the script's content. It also lists Script and State with QDir::Hidden, because otherwise a leftover dot-file would escape the check. It expects only a.xml in Script and no files in State. SCOPED_TRACE labels which journal a failure came from.